The values a new project starts with are written twice: once when the system struct is reset and again as assignments in the project-reset routine. The two places can drift apart. A freshly constructed system should already hold exactly the new-project values, with one definition.

Right now ResetToDefaultProject assigns `s = TSistem{}`. It restores the preserved units, points-per-bar count and material file names, then calls SyncCounters(m). After that it overwrites a batch of fields by hand: BrojModova 4, TimeStep 0.1, BrTimeStep 100, DRatio 0.05, DinLoadType 0, and all the K scale factors at 1.0. It also sets PrStaticOK and PrModalOK to true, the Proracunat flags to false, iCurrentCvor and iCurrentStap to -1, and sHeaderAlign to 1. So any other code that default-constructs TSistem gets something different from a "new project".

I want TSistem's member initialisers to carry these values, then drop the hand assignments and leave a comment saying where the defaults live. The initialisers must cover every field in the current list, including DinLoadType, the OK flags and sHeaderAlign, or the reset silently changes behaviour. These fields now get their values before SyncCounters runs instead of after, so I need to check that SyncCounters neither reads nor writes any of them. A test should reset a model and assert each of these values, and assert that a plain `TSistem{}` matches.